When the end of the period is given as a date with no time, the command-line tool should read it as covering that whole day. Today `-b "2019-12-20 10:00:00" -e 2019-12-20` fails as a reversed period. That command should be accepted. A begin date after the end day, such as `-b 2019-12-21 -e 2019-12-20`, should still fail with status 2 and a message that names both the begin time and the end day.

The date-only end is probably parsed as midnight today. That would make a same-day begin with a time look like it comes after the end, so the tool prints the usage and exits with status 2. The existing case `-b2019-12-20 -e2019-12-20` only passes because equal times pass. I want the end-time parsing to notice when the user gave no time-of-day and extend the end to the close of that day. `--endTime=2019-12-28 23:59:59` already shows how a full-day end is meant to be written. An explicit end time must stay as typed: `-b "2019-12-20 00:00:01" -e "2019-12-20 00:00:00"` must still fail with "after the end time".

The comparison and its error text need to change together. For a date-only end, the message should say the begin time is after the end of that day, for example "the begin time 2019-12-21 00:00:00 is after the end of 2019-12-20". The "after the end time" wording stays for explicit times. I still need to check how the settings store the end, because an inclusive end-of-day value could change how the server query treats its bounds. The tests pin down three things: a same-day begin with a time against a date-only end is accepted, a later begin day is rejected with the new wording, and explicit times keep their old rejection.